Several files, including the recent-servers code, the FreeTDS and ODBC readers and their tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped needlessly, and one header include is out of order. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In RecentServers, the removeIf call in forget runs past the column limit on one line. The setValue call for kAuthentication in store is split across two lines even though it fits on one. The same problem shows up elsewhere. In the FreeTDS defaultFiles list, a short chain is split while long test lines stay whole. The odbcinst.h include sits after sql.h and sqlext.h rather than in alphabetical order, and the SQLGetPrivateProfileString call is wrapped at the arguments instead of after the assignment. These are what the project's formatter would produce, probably clang-format, so I apply its output rather than hand-tuning each place.

Nothing here touches logic. The lambda still compares s.server against the trimmed server, case-insensitively. The stored authentication still maps Integrated to kIntegrated and everything else to kSqlServer. Moving odbcinst.h ahead of sql.h needs care, because that header may expect the SQL types already declared. A build will confirm it still compiles. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report no differences.